The emulator window has no way to save or restore a game's state, and no way to rewind. Players want ten quick-save slots, chosen with the main keyboard's 0–9, with F7 to save and F8 to load. Each slot in the menu should show when it was saved and a small picture of the screen. They also want to undo the last save into a slot or the last load, and to save a state to, or load it from, a file of their choice. Holding Backspace should rewind play, and a menu toggle should switch the history off. Each outcome or failure should be reported briefly in the status bar, and in a message box when in full screen.

Today the window has File, CPU, Emulation, View and Help menus and a popup menu. It knows nothing of saved states. The status bar's first panel shows either the image's name or a battery save failure, and ShowSaveFailure both decides that text and pops the full-screen error box. The frame loop just runs however many frames the pacer says are due. Frame advance calls RunFrames(1) and ignores the result. The engine side probably already offers slot saving and loading, slot info with a picture and palette, undo, and file-based states. What is missing is the window's part in all of this, and a frame loop that records history and can step back through it.

I'll add a State menu: save and load, ten slot items, undo save and undo load, and "save as" and "load from". Its actions join the window's actions, and keys_ watches the menu, so the shortcuts still work in full screen. I won't give the slot digits real shortcuts, because a shortcut on Key_0 would also fire from the keypad's 0, which is a key of its own. FormKeyDown will handle unmodified Key_0..Key_9 instead. The slot text carries the digit after a tab only as a hint. Each slot gets an icon drawn from StateInfo's indexed picture, using the first 32 palette entries through NesPalette and scaled to 64×60. A menu's small icon is tiny, so a QProxyStyle on that menu alone makes PM_SmallIconSize return the thumbnail width. For the same reason the current slot is shown in bold rather than with a check mark, which would be drawn at thumbnail size. The menu refreshes on aboutToShow and silences held notes then, because the machine pauses while a menu is open.

Every state command goes through one helper. It refuses when no cartridge is started. It watches the log's TotalAppended so it can use the engine's own last line as the message. It catches exceptions and adds a prefix. It shortens the slot's long file path, or just its file name, to "slot N" so it fits the panel. Afterwards it updates the status icons and calls frameLoop_.AfterCommand(). The message shows for five seconds on a single-shot timer, then ShowUsualStatus puts back the battery failure or the image name. To make that work I'll split ShowSaveFailure so the text logic can be reused, and stop the timer when a save failure arrives. A failed state command also raises the error box in full screen, where the status bar is hidden. Undo save is enabled only if the current slot's file has a ".bak" next to it. The other items follow SetCartridgeCommandsEnabled. "Save as" gets a default "state" suffix, and "load from" requires an existing file. Both file choosers are seams in WindowDevices so tests can answer them.

For rewind, the frame loop gets a rewinding hook that reads whether the Backspace command key is held, plus an on/off switch that is on by default; turning it off clears the buffer. With history on, frames run one at a time, so every frame's joypads get pushed. A frame advance that really ran a frame joins the history through FrameRunOutside. Stepping back runs at least at the console's pace even when the speed setting is slower, and it presents the frame it reaches, since no host frame was drawn. When the key is released, or the history runs out, EndRewind brings the sound back. After running out, it goes forward again and does not step back until the key is released, so holding the key doesn't flicker between forward and back. Freeing a cartridge clears the history so a different game cannot rewind into it.

Edge cases: slot info with savedAt zero falls back to the frame number. Choosing a slot without a cartridge only moves the bold. Undo load with nothing to undo logs its own line, unless the engine already logged why it refused a state. F7 and F8 don't auto-repeat, so a held key saves once.

Tests should cover: digit keys choosing the slot with and without modifiers; F7 then F8 restoring the state; failure text replacing the file name with "slot N" and showing in red; the timer putting back the usual status; undo save being enabled only when the backup exists; load-from cancelled doing nothing; and holding rewind stepping back and stopping cleanly at the end of the history.